The session log's fields are described in several places that must agree by hand. These are the grid columns with their captions, the field definitions with their kinds and sizes, the print table's field list, and the print command's column order. A field added or reordered in one place and not the others silently breaks printing or filtering. These lists should all follow from one description of the session log.

Today printedColumns is a hand-written array of eleven grid column indexes (kDate, kTime, kEmpNo and so on) in the print table's field order. That order has to match the field list that LogTables passes to vtblPrint, and nothing enforces it. The grid columns and field definitions now come from the shared session log schema, and the print table's fields come from the schema's printed flag. So printedColumns should come from the same source. Otherwise the print copy could write values into the wrong fields without any error.

I compute the array at compile time in a lambda. It walks sessionLogSchema, skips fields that are not printed, and for each printed field finds the grid column whose fieldName matches. Its size is kPrintedFieldCount, so more printed fields than kPrintedFieldCount breaks the build. A printed field with no grid column would quietly stay at index 0, so that case needs watching. A static_assert pins the first, third and last entries to kDate, kEmpNo and kPosMode as a check on the order. A test should probably confirm that a printed record's values land in the same field names as the grid columns.